The repacker tests still use their own small temporary-directory helper and private byte read/write functions. The rest of the project already has a shared temporary-folder type and shared test support for files. Keeping two copies of the same plumbing means a fix or behaviour change in one is easily missed in the other, and the repacker tests look different from the rest of the suite.

Move the repacker test files onto the shared facilities so there is one way to make scratch folders and read and write test files. Each test must still check the same things as before.

The converter app test makes a `TempDir`, builds paths inside it with `File(name)`, fills inputs with `WriteBytes` and reads results with `ReadBytes`, all from "temp_dir.hpp". The program test, the golden-box test and the QDTRead tests use the same helpers. Meanwhile "platform/tempfiles.hpp" has `platform::PrivateTempFolder`, and the program test already includes it. My plan is to have every repacker test go through that type and through `platform_test::ReadAll` and `WriteAll` from "platform_test/support.hpp". After that, the local helper probably has no users, but I still need to check before I delete it or take it out of the build.

The swap itself is mostly mechanical. `TempDir dir` becomes `platform::PrivateTempFolder dir`, `dir.File(x)` becomes `dir.FilePath(x)`, and the byte helpers become `ReadAll` and `WriteAll`. In `RunApp` the returned `run.box` now comes from `platform_test::ReadAll(output)`. The inputs stay as they are: the first sample section, the memo start followed by one record and then a malformed line, and the 2000 repeated memo records ending in `\x1A`. The RecordingUi expectations don't change either.

I could have pointed the old `TempDir` at the platform type so call sites stay the same. That would keep two names for one thing, and the point of this work is to have only one. I could also wrap `PrivateTempFolder` in a local adapter, but that is just the old helper under a new name. Calling the shared API directly is simpler.

In the converter app and the two QDTRead-based test files, I'm also putting the code inside `namespace repacker`, around the existing anonymous namespace. That fits with reaching into the `platform` and `platform_test` namespaces, and it probably gives names like `TQDTApp` the same enclosing namespace as the code under test. I should confirm `TQDTApp`, `QDTRead` and `RecordingUi` still resolve from inside `repacker`. I also need to check that the gtest test names don't clash when wrapped.

There are a few edge cases. The "OpenFailureHasNoOwner" test passes `FilePath("missing")` without creating the file, so `FilePath` must only build a path and not create anything. It also has to be a plain string the readers accept. The QDTRead tests that point output at a folder that doesn't exist need care, because `FilePath` may refuse or normalise a nested name. For those I'll build the path as `dir.Path() + "/no-such-folder/out"` instead. `std::filesystem::create_directory(dir.FilePath("folder"))` should keep working. The program test relies on paths with spaces, such as "my data" and "out box", and the folder must be cleaned up on destruction the way `TempDir` did.

No new tests are needed. The existing ones must pass unchanged. For the converter app that means: exit status 0 with a single "Convert Box|Now Converting..." status window and no messages; -1 with exactly one message on a data error; -1 with two messages when the input is missing; and all 2000 records counted in the output. If any of these moves, the shared helpers behave differently from the old ones, most likely in text versus binary handling of `\r\n` or `\x1A`, and I need to look at that before going further.